The typed-match popup only works with a single-line QLineEdit. We want the same name-as-you-type lookup in other places, such as a multi-line memo, where the editor reads and sets its text differently and signals edits through a different signal. Enter needs care there. When a match is highlighted, Enter takes it. When no one listens for the "entered" notification, Enter must stay the editor's own key, so a memo still gets its new line. Existing line-edit users must behave as they do today, including Enter with no list showing, which still reports the typed text.

MatchPopup is tied to QLineEdit today. Its m_edit is a QPointer<QLineEdit>. refresh reads m_edit->text(). setTextAsTyped calls setText and then emits textEdited itself. The constructor wires textEdited to refresh. The Enter branch of eventFilter does one of two things. With a list shown and a current row, it takes that row. Otherwise it hides the list and emits entered(m_edit->text()). In both cases it returns true, so the editor never sees Enter. For a memo that swallowed Enter would lose the user's new line.

I want to keep one class and abstract over the editor, not subclass it per widget type. The editor-specific parts are reading the text, putting text in as if typed, and the edit signal. A private core constructor takes a QWidget plus two std::function callbacks for reading and setting, and m_edit becomes QPointer<QWidget>. The QLineEdit constructor delegates to the core with lambdas that reproduce today's setText-plus-textEdited behaviour, then connects textEdited itself. For other editors, a template constructor in the header takes the editor, the callbacks and a signal pointer, and connects that signal to refresh. The signal's type then doesn't have to be spelled out in the core. The event filter is installed on the widget in the core, as before.

For Enter with nothing taken, I check isSignalConnected on entered. If nobody listens, the filter hides the list and returns false, and the editor handles Enter itself. If someone listens, it hides the list, emits entered with the text from the callback, and returns true. The early return after take keeps the accept path unchanged. Existing line-edit owners that connect entered see no difference. The new query-panel customer box connects only chosen, so a bare Enter there now reaches the QLineEdit's own handling; that needs a look for side effects. The header comment on entered should describe this behaviour.

Tests should cover several cases. Enter with a current row still emits chosen. Enter with no list and a connected entered emits the typed text and is consumed. With entered unconnected, Enter passes through, so a QPlainTextEdit gains a newline. Also, refresh must run from the custom signal, and setTextAsTyped must not trigger a refresh of its own, because m_quiet guards it.